When the emulated bus cannot lock, load or store its state file, `load` and `store` can still report success, depending on what the error report returns. A failed state-file operation should always come back as a failure (-EIO or false), with the message still logged, so callers never proceed on a state that never loaded or stored.

Right now `EmulatedBus::load` returns `report(...) ? 0 : -EIO` after a failed `lock()` or `load()`. `store` returns `stored || report(...)`. So whenever `report` returns true, a lock, load or store failure turns into a success. The result is tied to the reporting helper rather than to the operation itself. I am not sure when `report` returns true. Whatever the answer, it should only decide how the message is produced, not what the caller sees.

My plan is to keep calling `report` on every failure path and explicitly discard its result with a `(void)` cast. `load` then always returns -EIO on those paths. `store` checks `stored`, reports only when it is false, and returns `stored` directly. The errno save-unlock-restore sequence around `unlock()` stays as it is, so `report` still sees the original error. Callers that may have relied on the old masking need a look, since they will now get a failure. A test should force a lock failure and a load failure and check for -EIO, and force a failed store and check for false. Each case should still produce the report message.